Several windows repeat the same double-buffered WM_PAINT code by hand: the caption bar buttons, the tab bar and its settings strip. The copies have already drifted. One skips painting at zero size and checks whether the memory DC and bitmap were created. The tab bar copies clamp the bitmap to at least 1×1 and check nothing. Painting should go through one shared buffered path so every window behaves the same, and each window should supply only its drawing code.

Today CCaptionBarButtons::OnPaint does everything itself. It opens a PaintDC, reads the client rect, returns early if the width or height is not positive, creates a compatible memory DC and bitmap, returns if either is null, selects the bitmap, fills the background and draws the lit highlight and button images into the memory DC, then BitBlts the result to the screen. CTabBarWindow::Handle and HandleSettings repeat the same steps with small differences. They use std::max(1L, ...) for the bitmap size and skip the null checks. I want a single buffered-paint helper, raii::PaintBuffered, that takes the hwnd and a callback receiving the target HDC plus width and height. Each window then supplies only its drawing. I still need to confirm how the helper handles a zero-size client area and a failed DC or bitmap allocation. It should keep the caption bar's early return and not draw into a null DC, and it must not break the tab bar's 1×1 clamp case.

For the caption bar I split the drawing into a new private member, Paint(HDC, int w, int h), declared in the header next to OnPaint. It builds its own background rect from w and h and draws to the given dc instead of mem. OnPaint becomes a one-line call to the helper. The focus, lit-index and image logic stay the same. Tests should check that the buttons and the tab bar render the same as before, that the pressed highlight still appears, and that resizing a window to zero width or height does not fault.